Copying a list object does not reliably give a full, separate copy. Assigning one bit list to another of a different length can leave the target exactly as it was. For the general list, it is unclear that a copy or an assignment carries the reset point, copes with a target of another size, or stays separate from its source afterwards. Whatever the target held before, a copy or assignment of either kind of list should end up equal to its source, reset point included. Later changes to either side should not affect the other.

Today ListClass keeps its contents in a raw Buffer with a separate BufferSize, and the test helper copies the bytes out with the range Buffer to Buffer + BufferSize. Copying then depends on copy code written by hand, or on whatever the compiler produces for a pointer member. The bit list shows what that costs: assigning a bit list of another length once left the target unchanged. Probably the hand-written copy gave up when the sizes differed instead of taking the source's size.

I want copying to follow from the members themselves. If Buffer becomes a std::vector<unsigned char>, and the reset point is held the same way, the default copy constructor and assignment copy everything deeply and resize to the source. Nothing needs a size check. The other choice is to fix the hand-written copy to reallocate and copy the reset state. That keeps the same kind of code that already went wrong once. Indexing such as Buffer[i * SlotSize] still works on a vector. Any code that does pointer arithmetic on Buffer or reads BufferSize still needs a look; it will probably want data() and size(). The test helper Bytes can simply return Buffer.

Edge cases matter here. The target of an assignment may have been built with a different maximum count and slot size, such as 2 and 3 against a three-item source. The source may have a reset point set and later changes made after it. The bit list may be assigned from a one-byte mask to a three-byte one and the other way round. After a copy, resetting the copy must not touch the source.

For ListClass, the test builds a source of 5, 6, 7, sets a reset point and deletes the first item. It then both assigns it to a list of another size and copy-constructs from it. Each copy must match the source's Snapshot, reset to 5, 6, 7, and leave the source at 6, 7. For BitListClass, the source uses the narrow 0x0F mask with everything selected at the reset point and nothing selected now. It is copied into a same-length list, a three-byte list and a new object. Each copy must write 0x00 for its one byte. It must then report CanReset, write 0x0F after Reset, and refuse CanSelectAll. The source must still allow selecting all.